The status window and console tests check internal details, such as whether the poll timer is active, and repeat refusal checks in a separate test. They should check only what the user sees, so that internals can change without breaking them.

Today, PollStatusTicksAndShowsTheTemperatures clicks pollstatus and then asserts session.polling() and session.poll_timer()->isActive(). It then waits for board_temp to show "-1.0 °C" and checks chip_temp. The timer assertions add nothing the wait does not already prove: the fields refresh only if polling really ticks. They also tie the test to a timer accessor on the session. I keep the visible checks, and I keep EXPECT_FALSE(session.polling()) after the second click so that stopping is still pinned. A short comment will say the timer is what refreshes the fields. Whether anything else still uses poll_timer() needs a look before it can change.

The console suite has the same kind of overlap. ChipThatDoesNotAcknowledge checks several lines for "I2C : NO ACK" with nack on, then checks the log count and the connection state. I fold those lines into the existing nack on Refusal case, separated by "|", together with expect(VSET_B0, 0). The parameterized suite then pins that each line prints only "I2C : NO ACK", with no made-up value or current.